The script runner carries Unix-only process-group code inline: `setpgid` in the child modifier and a `kill` of the negative process ID behind `#ifdef Q_OS_UNIX`. On other platforms nothing stops what a script started, so killing a script or closing the window can leave its helpers running. We want the runner to ask for "give the script its own group" and "end the whole group" without knowing the platform, so each port can supply its own way of doing both.

Today `execute_script` sets a child process modifier that calls `::setpgid(0, 0)` so that the script leads its own group. `kill_script_group` reads `processId()` and sends SIGKILL to the negative of it, then calls `scriptProcess->kill()`. Both are wrapped in `Q_OS_UNIX`, and the file pulls in `<csignal>`, `<sys/types.h>` and `<unistd.h>` for them. On other platforms the guard compiles the group handling out, and only the interpreter dies. The project is already moving this kind of thing out of the logic code: the signal handling now sits under a platform directory, and file syncing has its own helper. I want the same for process groups. I'll add a small platform-side helper under `app/platform` with two calls, one to make the process lead its own group before `start` and one to end that group. The runner then calls them with no preprocessor guards and drops the POSIX includes.

The reasoning about PID reuse moves with the Unix code. The group ID equals the script's PID, and the system won't hand that ID out again while the script is unreaped or any member of its group lives. A child that has left the group on purpose stays out of reach. The early return on `NotRunning` and the trailing `kill()` stay in the runner, so ending the group is still best effort ahead of the direct kill. A test should start a script that spawns a long-lived child, kill the script, and check that the child is gone. A second test should check that killing an idle runner does nothing.